The connection dialog tests hold two near-copies for the case where the disk fills up while OK writes comm.cfg. One covers a comm.cfg with a single name, where the box gives the reason and the file keeps its earlier port name. The other covers a comm.cfg with a second name, where the box also says the earlier name is lost. The setup, the click and the message check are written out twice, so any change to the wording or the setup has to be made in both places. I want one test that runs both cases, with each case reported under a readable name and each keeping exactly what it checks today.

Today there are two TEST_F bodies on the ConnectionDialog fixture that do nearly the same thing. Each writes comm.cfg, opens the dialog, puts "/dev/ttyUSB1" in m_textCtrlConn, and clicks m_buttonCommOk while a FileSizeLimit of 2 is in force. Each then expects exactly one box whose message starts with "comm.cfg could not be saved in", followed by the canonical folder path and strerror(EFBIG). They differ in only a few places. The first writes "COM7" and afterwards expects CommCfg() to still be "COM7". The second writes "/dev/ttyUSB0" and hard-links comm.cfg to other.cfg. It then expects the message to go on with the paragraph saying the file was written over in place and the port must be named again, and it does not check the file's content.

The cause is plain duplication. The shared part is the larger part, and it is the part most likely to change, since it holds the message prefix, the size limit and the way the dialog is driven. Keeping it in two places invites the two copies to drift apart.

I could pull the common steps into a helper function that both TEST_Fs call. But a value-parameterized test fits better. The differences reduce to data: whether there is a second name, the earlier content, the content expected afterwards, and the lines added to the message. A struct of those fields, passed through testing::WithParamInterface on a class derived from ConnectionDialog, expresses that directly, and gtest still reports each case as its own test. The fixture can be derived from, because TEST_F already subclasses it.

For readable output I want each case named. A PrintTo overload that prints the case name makes failure messages readable. For the instantiated test names I want the shared name generator from case_name.h, which probably builds the name from the parameter's name field. I still need to look at what that helper expects of the parameter type before I rely on it. The case names have to be valid test-name characters, and "OneName" and "TwoNames" are.

There are a few edge cases. The two-names case never checked the file's content, because the write went over the file in place and what is left after a failed write under a two-byte limit is not something the test should pin down. So the expected content has to be optional, and a null pointer meaning "not checked" keeps that behaviour. The one-name case adds no lines to the message, so its added text is an empty string, and appending it to the strerror text leaves the message unchanged. The hard link stays behind a condition and keeps its ASSERT_EQ, so a link failure still stops that case. The test names change to the parameterized form under the instantiation prefix, so any filters or lists that name the old tests probably need updating.

The test should pin down the same things as before. In both cases exactly one box is shown. Its text is the exact prefix with the folder path and the EFBIG reason. In the two-names case the text goes on with the paragraph about the lost name, and in the one-name case nothing follows. In the one-name case comm.cfg still holds "COM7" afterwards.